Case-insensitive name matching is implemented several times over: one shared helper in zev and private sameName copies in the session, database and index code. Matching should behave the same everywhere, through one shared text helper next to AnsiUpperCase, so that future fixes to it apply in one place.

This file defines its own SameName in namespace zev. It compares the sizes first and then the AnsiUpperCase forms, and TFieldDefs::IndexOf and TIndexDefs::IndexOf call it. Other units have local sameName helpers that only compare the upper-cased forms, and TABSAdvDefs::Delete inlines the same comparison. So there are several copies that differ slightly. Only the zev one checks length, which is harmless here because AnsiUpperCase maps one byte to one byte. I want a single AnsiSameText, declared next to AnsiUpperCase in the text header, with the length shortcut kept.

Once that exists, I delete SameName from this file and switch both IndexOf loops to AnsiSameText. Every caller that used SameName has to move too, including TDataSet::FindField and the table code's contains helper, or the build breaks. The local sameName copies can then go. A test should check that IndexOf finds a name whose case differs, including accented Latin letters, and returns -1 for a name that only shares a prefix.